Writing a batch of new keys into a section is slower and more roundabout than it should be, especially for a section that ends in blank lines before the next header. Each new key is placed one at a time, and the key index needs per-batch bookkeeping to learn where each key finally went. The result should stay exactly as it is now. New keys go, in the order written, after the section's last non-blank line and before its trailing blank lines. Every key, old or new, must read back correctly in any order. The batch path should get leaner without changing the file it produces.

Today the batch path in Content calls LookUpBatch. It takes the hashes, numbers each write base + j, and fills the table for keys not seen before. It also returns a slots vector recording which table slot each new key landed in. The caller then walks the writes and calls Append for each new key, which inserts it after the last non-blank line and returns its number. Assign then patches that slot with the real line. Build works the same indirect way: it keeps parallel hashes and keyed vectors, BlockOrder hands back an index permutation, and Probe and Fill read hashes[j] and keyed[j] through that permutation.

Two things bother me. The per-key Append probably finds the last non-blank line again on every call, and it inserts into section.lines ahead of the blank tail each time, so a section ending in blanks pays for every insertion. The index side jumps through an order vector into two separate arrays, and the slots vector exists only to patch lines afterwards. I want to pack hash and line into one 64-bit entry (hash in the high half) and block-sort the entries themselves. Probe and Fill can then take an entry, and the sort reads sequentially and writes each entry into its block.

For the batch, I'll find `at` once, the position after the last non-blank line. New lines collect in `added`, and placed[j] becomes at + added.size(). One insert at `at` puts the block in place at the end. Overwrites of a key first seen earlier in the same batch resolve through placed and then into `added` when target >= at. Only blank lines sit at or past `at`, so no keyed line number before it moves, and lines below base stay valid. The index keeps new keys under base + j during the lookup and fixes them afterwards with a Renumber pass. It rewrites every occupied slot whose line is >= base. Those slots are exactly this batch's first-seen keys, because base lies above every line of the section. I could keep slot tracking instead. But the sorted entries no longer carry j except inside the line half, and keeping slots would bring back a parallel array. A sequential sweep over tags_ is simple, though it costs table size rather than batch size. That is the trade I'm accepting.

Edge cases: found is indexed by LineOf(entry) - base, since sorting drops the original order. If every key is new and there are no trailing blanks, `at` probably equals base, so base + j is already right and Renumber can be skipped. If every key is new with blanks, the j-th went to at + j and placed need not be read. Otherwise placed is authoritative. Only first-seen entries have placed set, but only those have lines >= base, so Renumber never reads an unset value. Lines are 32-bit, so base plus the batch size must fit.

Assign goes away, and Append stays for single writes. Its callers and anything else that used slots still need a check. BlockSorted returns the entries unchanged when there is at most one block, which keeps the stable order.

A test should write a few thousand new keys into a section laid out as `[S]`, `A=1`, a blank line, then `[T]`. It should read them back in a scattered reverse order along with the original key, then check the file. The new keys must follow A=1 in order, and the last one must come before the blank line and [T].